The hand-over server's background thread is created directly with std::thread and names itself once it is running. We want it to go through the project's shared thread-launch facility, as the video decoder does. A failed launch should make start() return false cleanly, not leave a dangling socket.

Right now HandOverServer::start opens the listening socket, stores the path and queue, and spawns a plain std::thread that runs serve(). serve() calls platform::setCurrentThreadName("SX hand-over") as its first action. std::thread reports failure by throwing, so start() has no return-false path for a failed spawn and would leave listen_fd_ open and the socket file on disk. The decoder is moving to a thread wrapper whose start takes a descriptor (name, platform::ThreadRole::Normal, two empty fields) plus the entry function and returns a bool. I'll switch thread_ to that wrapper too, so naming and role are set in one place, and drop the manual naming call from serve().

When start fails, I close listen_fd_, reset it to -1, unlink socket_path_, and return false. That leaves the object in the same state as before start, so stop() and the destructor should then be harmless. The thread_ member's type in the header has to change, and stop() probably needs to use the wrapper's join API. A test should force a launch failure and check that start returns false, the socket file is gone, and a later start still succeeds. It should also check that a running server carries the "SX hand-over" thread name.